The server cannot serve many players at once. Each player polls about once a second and keeps its connection open, and each one ties up a worker, so a large group quickly uses up the workers. Operators need to set how many worker threads the server runs, each holding one database connection. They also need connections freed after each request, so a thousand players do not need a thousand workers.

Right now the HttpServer constructor takes the database, file store, settings and base path. Impl builds the httplib server with the library's default task queue and default keep-alive behaviour. A worker serves one connection at a time. Because players poll about once a second and hold their connection between polls, a kept-alive connection leaves a worker sitting idle while it waits for the next request. So the number of concurrent players is capped by the number of workers. I want to pass a thread count into HttpServer and then into Impl. Impl sets http.new_task_queue to build an httplib::ThreadPool of that size. It also calls set_keep_alive_max_count(1), so each connection carries one request and frees the worker straight away. I prefer this to simply raising the pool size, because threads should track database connections and not players.

The count comes from a new --threads option with a default of 16. I'm generalising parseSeconds into parseNumber with an upper bound, so --threads accepts 1 to 1024 and --player-timeout still takes 1 to 86400. Zero or non-numeric input is refused with a message that names --threads. The help text needs the option too. Tests should pin the parsed value 64, the rejection of 0, and that the help text mentions --threads. The caller that builds HttpServer probably still needs to pass options.threads, so that call site needs a look.